Reading or deleting a stored download's trend file trusts whatever sits at the stored path. If that path is a FIFO, device or socket, opening it for reading can block the program indefinitely. If a link points outside the data folder, the reader reads a file that is not ours. If the folder holding the file is a link to somewhere else, a deletion removes a file outside the data folder. Readers should take only regular files that really lie inside the data folder, and treat anything else as a damaged download without waiting. Deletions should touch only what emptying the data folder would touch.

Today `TrendFile` opens every mode through `QFile::open`; a reader uses `ReadOnly | Unbuffered`. Nothing checks what kind of file stands at the path. A plain open of a FIFO blocks until a writer appears, so the alarm-point reader or any other read-only user can hang. The alarm-point code guards with `QFileInfo(path).isFile()`, but that follows links, so a link to a regular file anywhere on the disk passes. On the delete side, `removeTrendFiles` calls `QFile::remove` on the path. That removes a link as a link, but if a folder on the way is itself a link, the entry it removes lies outside the data folder.

For reading, I want the read-only branch of the constructor to refuse non-regular files outright and never wait. The open itself has to do this, not a check beforehand. I'm routing it through `platform::OpenRegularFile`, which reports Opened, Irregular or Failed. I expect it opens without blocking and checks the open handle, but I still need to confirm that in its code. Both failure outcomes raise error 75 with a reason, through a small `cannotOpen` helper that the other branch also uses. Because such a file is opened by its handle and keeps no name, I store the given path in `path_`. `fileName()` and the error messages for read-only refusal and write failure then use that, not `file_.fileName()`.

On top of that sits `OpenStoredTrendFile(path, dataFolder)`. It resolves both the data folder and the path to canonical paths. An empty result means the file is missing, and that raises error 75 with ENOENT, which is the caller's to handle. If the path resolves outside the folder, or `stat` says it is not a regular file, the function returns nullptr without opening anything. Checking before the open is not enough, because a link can change between the check and the open. So after opening I ask for the real path of the open handle through `/proc/self/fd`, falling back to the canonical path, and check again. `liesInside` compares whole path components by appending a slash, so a sibling folder that merely shares the prefix does not count.

For removal, `RemoveStoredTrendFile` first treats a path that `lstat` cannot find as already gone. Otherwise it opens the holding folder once, with `O_DIRECTORY`, and checks that folder's real path against the data folder. It then calls `unlinkat` on the entry name inside that same open folder, so the folder checked is the folder acted on. ENOENT at that point still counts as success. A refused folder gets a reason from the string table; that text ID (5840) probably needs an entry added. Because the flags to `unlinkat` are 0, an entry that is a folder fails and comes back with a reason.

The callers change with it. `alarmPointValues` now tests only `QFileInfo::exists` and uses `OpenStoredTrendFile`; on nullptr it calls `NoteDamagedDownload` and returns no values. `removeTrendFiles` uses the new removal function and reports the reason it gets. The header comments need to describe the read-only guarantee and both new functions.

Tests should cover the following. A FIFO at the path returns nullptr promptly, and a read-only `TrendFile` on it raises error 75 at once. A link inside the data folder to a file inside it opens. A link leading outside returns nullptr. A missing path raises error 75. A folder whose name merely starts with the data folder's name is refused. Removing a link removes the link and leaves its target in place. A holding folder that links outside returns false with a reason and leaves the file in place. A missing entry returns true.